When a HID device streams reports faster than the GUI thread handles them, the reader thread goes to sleep after every hand-off and has to be woken once the handler returns. That costs two thread wake-ups per report and slows back-to-back delivery. Streaming devices should get through reports without that per-report sleep/wake cost. Devices that send at a steady pace should behave as before.

Today GuiHandOff::run posts the work to the receiver on the GUI thread. It then sleeps on the shared condition variable until the call is done or the hand-off is cancelled. For a device whose reports are already queued, that means the worker sleeps and the GUI thread must wake it for every single report. I give run an optional watch time, defaulting to zero so other callers are unaffected. With a positive watch time, the worker briefly spins before the condition-variable wait, checking done, cancelled or the deadline under the mutex every 32 rounds. Between checks it issues a pause or yield hint. After the watch it still falls into the normal wait, so correctness does not depend on the spin.

The alternative of always spinning would burn CPU for steadily paced devices. So the reader decides per report instead. A read that returns in under kQueuedRead found its report already waiting, and only then does it pass kStreamWatch. A test should pin down that run still returns false on cancel during the watch, and true when the work finishes within or after it.